The metadata grid is rebuilt for every picture, and each refill throws away and reallocates its cells, so stepping through many pictures spends more time than it should on memory churn. The pixolyn-info tool also needs to print the same tab-separated text the grid's clipboard copy produces, with a line ending the caller chooses, but today that text can only come from a filled grid. The layout of the grid's rows should have one definition that both the grid and the text output follow, so the two cannot drift apart and the tool can skip the grid.

Today ShowSections drives a local GridFiller. It starts at two rows with the title in row 0, then grows the table with SetRowCount as it adds each header and row. AddSection steps past a spacer (there is none before the first section), records the header row, writes the caption and clears the row after it. AddRow prefixes two blanks to the caption, moves the value in, and clears the row just beyond the count unless the table grew. Every cell goes in through SetCell with a freshly built std::string, so whatever buffer the cell had is dropped. The layout itself exists only as the side effects of these calls, so nothing else can reproduce it.

I want the layout stated once as a sequence of rows, each a set of string_views: header flag, indent, caption, value, and for a section's own rows the position it came from. ForEachGridRow in the header yields, in order, the title row; for each section a blank row unless it is the first, its header, its rows with the two-blank indent, and its placeholder if it shows one; and finally a blank row when the last section has nothing under its header, which also covers the case of no sections at all. As far as I can tell this is the same layout GridFiller builds. With no sections, though, GridFiller left row 1 as it was, while the new code writes it blank. I make this a template so the per-row callback inlines, instead of using a std::function. A separate text renderer next to GridFiller would be simpler to write but would copy the layout rules. Filling the grid first and converting it would make pixolyn-info pay for a grid it never shows.

In ShowSections I walk the rows twice. The first pass only counts, so I can set the row count once. The second pass writes each cell with a new AssignCell(column, row, head, tail) on TMetaTable. It clears the cell and appends into it, so the buffer survives from one picture to the next, and the indent and caption go in without a temporary. Values of a section's own rows are the exception. ShowSections owns its sections by value, so I still move those strings in with SetCell, finding them through the row's From position. Header rows are pushed into sectionRows at their index. Afterwards I clear the row just beyond the count, as the old code did. This works because CellAt accepts a row equal to RowCount. ColWidth setup stays as it was, and ReserveRows is no longer needed.

Elsewhere, TMetaTable gets CellAt, with SetCell rewritten on top of it, plus AssignCell. The tab-text code gets AppendTabText overloads for a grid and for sections. These take a line-end argument, so rich text's own CR LF pairs are rewritten too. The clipboard cell logic must now accept an indent separately, and GridToTabText should probably go through the grid overload. The pixolyn-info side still needs a look.

A test should build sections that include a caption with a lone CR, a rich-text value containing a paragraph break, an empty caption, and a trailing section with nothing under its header. It should check that the text from the grid equals AppendTabText over the sections with CR LF. It should also check that with LF, every CR LF becomes LF, including the break inside the rich text, while text already in the output buffer is left alone.